Zooming an icon grid that holds a very large number of real icons (say 100,000 entries from DLLs) can freeze the UI. Changing the icon size, and the repaint and background picture loading that follow it, may take long single steps, and the number of pictures held in memory may grow without bound. The benchmark program should measure this: the longest single zoom-plus-paint or idle prefetch step while zooming through every size, with a target under 100 ms, and the most pictures held at once.

The benchmark main today runs the scanner comparisons and then MemoryAndPaint, and nothing else. Nothing measures how responsive the window is when the user zooms a huge grid. What matters there is the worst single stall, not total throughput, because one long zoom or one slow prefetch call is what the user feels. So I want a scenario that builds a TFMain, fills its TIconBox with 100,000 TIconRes records spread over the kFiles fake DLL names with one to four icon indices each, scrolls to the middle with SetTopIndex, and then walks through a size sequence that goes up to 256, down to 32 and jumps between the two extremes.

Each step is timed on its own. A zoom step is SetIconSize, PanelIconBoxResize and a synchronous viewport repaint, so the paint cost counts with the zoom. After each zoom I call PrefetchIcons 100 times to copy the idle work, and each call is a separate step. I record the maximum with a QElapsedTimer, and I also record the peak of State.LoadedPictureCount so an unbounded cache shows up. This probably means PrefetchIcons and State have to be reachable from outside the window, so that still needs a check in the window class.

The order in main matters. MemoryAndPaint measures resident size and should run on a fresh heap, so it stays first. The new scenario runs after it, and a comment notes why. The output prints the grid dimensions, the longest step against the 100 ms target and the number of pictures held at most, so a regression in either stalls or memory is easy to see.